The helper that turns a report `Font` into a Qt font exists as two identical private copies: one in the printing painter and one in the invoice layout code that wraps text. If one copy changes and the other does not, text could be wrapped with a different font from the one printed. There should be one shared definition, so measuring and painting always agree.

Today the printing source keeps `qtFont` inside its anonymous namespace. It builds a QFont from the family, sets the point size with setPointSizeF, and sets bold and italic. The invoice code that wraps text has its own identical copy, which it uses to build the QFontMetricsF inside `wrapped`. The two are the same only by accident. The invoice side measures text to decide where lines break, so its font has to match the one the painter draws, or lines could break at the wrong place.

I will move the function out of the anonymous namespace into the `printing` namespace and declare it in the printing header. That header needs `<QFont>`. Then I delete the invoice copy, include `printing/Paint.h`, and call `printing::qtFont`. Moving the function is better than leaving both copies marked "keep in sync", because the compiler then enforces the match. The function body does not change, so printed output should stay the same. A test could build a `Font` and check that the resulting QFont has the expected family, point size, bold and italic.